When neither XDG_DATA_HOME nor HOME gives an absolute path, the line printer quietly writes its default printer file under whatever the current folder happens to be. A relative XDG_DATA_HOME is also taken at face value. Printing in that case should fail with stop code 30 and a message that explains the problem and points to ZORVAN_LPT1, and nothing should be written. Separately, the temporary file used for a print command can be left behind if the print or the program dies. It should leave no trace, while the command still receives the full text.

Today DataFolder reads XDG_DATA_HOME and, if it is non-empty, appends "/Zorvan" without checking that it is absolute. Otherwise it uses HOME and, when HOME is empty, falls back to ".". So an unset HOME, or a relative value in either variable, sends LPT1.txt into a path relative to the current folder. MakeFolders then creates that tree there. A program started from some arbitrary folder leaves printer output lying around in it. Only an absolute path should count. When neither variable gives one, I want a CMyException with error flag 1 and StopCode::Printing (code 30). Its message should say that neither XDG_DATA_HOME nor HOME names an absolute path and suggest setting ZORVAN_LPT1.

Rather than patch the checks inline, I'll ask UserFolders::DataHome for the data home. It returns nothing when no absolute folder exists, and other parts of the program can share the same rule. A relative XDG_DATA_HOME is ignored in favour of an absolute HOME, under .local/share, which matches what the XDG convention expects. MakeFolders no longer belongs here. Where folder creation lives after this still needs a check, so the default file's folders are still made.

The temporary file is the second problem. WriteTemporaryFile creates it with mkostemp, writes the text, closes it and returns the path. The path is unlinked only when the write or the close fails. A crash or kill between writing and cleanup leaves the file in TMPDIR. Instead I'll unlink the name right after mkostemp succeeds, write the text, seek back to the start and return the open descriptor. AppendFileTo then takes that descriptor instead of reopening a path. A full disk or a failed seek still closes the descriptor and throws the existing "Cannot open temporary file" error, so no half text reaches the printer. The code that runs the print command must also be adjusted to hand the command the text from this descriptor, on its standard input and in a form it can read as a file. I still need to look at exactly how that is wired.

The tests need a small RAII helper that switches the current folder and restores it, because DataFolder's old fallback only showed up relative to the current folder. The first test runs several rows: both variables unset, a relative data folder with no HOME, no data folder with a relative HOME, and a relative data folder with HOME set to ".". Each row must throw code 30 with error flag 1 and the exact message, and the current folder must stay empty every time. HOME has to be truly unset for the empty rows, not just set to an empty string. Afterwards the test sets a relative XDG_DATA_HOME with an absolute HOME and checks that the text lands under HOME/.local/share/Zorvan/LPT1.txt.

The second test gives the command a shell line that first lists TMPDIR, then copies its input and its file into separate outputs. It checks that the listing is empty, meaning the name was already gone when the command ran. It also checks that both copies hold the exact text, including the CRLF, and that the temp folder stays empty.